When a folder is archived, symbolic links inside it are skipped today. They never reach the archive set, and when deletion is requested they stay behind in the source folder. Archiving should capture a link as the link itself, not its target. With deletion on, the link should leave along with the files, so the folder is really emptied of what was archived.

ListFolderForArchive walks the folder's entries and deliberately drops anything where isSymLink() is true, on the grounds that a link's target may lie anywhere. Everything else that isn't a directory goes into the file list, which probably also sweeps in pipes, sockets and devices. So links are neither archived nor trashed, and odd special files are treated as ordinary ones. I want to accept links as files: the archiver stores the link itself. Directories are added only when includeSubfolders is set. Any entry that is neither a link, a regular file nor a directory is left alone. Checking isSymLink() first matters, because a link to a directory reports isDir() and would otherwise be recursed as a folder rather than kept as a link. I still need to confirm that the archiver and the trash step act on the link and never follow it to its target.

The test should pin this down in the existing "own files only" case. Create top-link pointing at top.txt in the source. The staged set should then list top-link beside .hidden, large.bin and top.txt. After deletion only "sub" should remain, which shows the link was trashed with the files while the subfolder and its deep contents survive.